When the back office answers an invoice upload or a card-payment record with 201 instead of 200, the terminal treats a successful upload as a failure. That loses track of invoices that do exist. Any success status should count. A 201 that carries the invoice should be read as made.

Today the header documents that readUpload accepts only 200 with the invoice map under "result", or a 409 naming the same client reference. Every other status is refused. readCardPaymentRecorded counts only 200 as recorded. The transport header says POST/PUT 2xx replies other than 200 came back without a status, with a null body and a "Something Went Wrong" error description, so a 201 was never readable at this level. The transport is changing so every 2xx keeps its status and body. The readers now decide. Here that means 200 or 201 with the invoice map is a made invoice. A 2xx without the map counts as unreadable, not refused, so the sale stays kept and is not dropped as rejected. This matches what the card flow's readPostedInvoice now documents.

I prefer accepting 201 in each reader over having the transport rewrite 201 to 200. The transport alone can't know which body a call expects. The cash readers already treat 200 and 201 alike. A 204 with no body on an upload should probably land as unreadable. Tests should pin down 201 with a map giving the id, a bare 2xx being unreadable, 409 matching still being accepted, and 201 recording a card payment. The .cpp for this header still needs the matching status checks.